The test problems for the least-squares solver carry the same two-residual exponential, F = (exp(x1 + x2) − 1, w·(x2 − 3 + x1/2)), written out twice in full. ExponentialInABox has it with weight 1, and SteepExponential has it with weight 1000. Each copy keeps its own residuals and its own hand-written Jacobian, so a fix to one can miss the other, and the 0.5 and 500 entries hide that both come from a single weighted function. The exponential should be written once, weighted and given a start point, and both problems should keep exactly their present behaviour.

Both ExponentialInABox and SteepExponential build a Problem with n = m = 2. The residuals are exp(x[0] + x[1]) − 1 and then a linear term, which is x[1] − 3 + x[0]/2 in the box case and 1000 times that in the steep case. The Jacobian is filled by hand: jac[0] and jac[2] hold the exponential, and jac[1] and jac[3] hold 0.5 and 1 in the box case, 500 and 1000 in the steep case. So the second residual row is the only difference, apart from the start point and the bounds. ExponentialInABox starts at (400, 0) with x2 held in [0, 0.1], and SteepExponential starts at (700, 0) with no bounds.

I am pulling the shared part into Exponential(double w, std::vector<double> x0). It builds the unbounded problem, and its lambdas capture w by value. The second residual becomes w times the linear term, and the Jacobian entries for that row become w/2 and w. For w = 1 and w = 1000 these give exactly 0.5, 1, 500 and 1000 in double arithmetic, so neither problem changes numerically. The steep test is about ||F|| falling from 1e304 down to its root, and that makes bit-for-bit sameness matter. I take x0 as a parameter and not as a caller-side assignment, because every use needs a start point and this keeps SteepExponential to a single expression. The bounds stay with ExponentialInABox, which sets lw and up after the call. Bounds are the only thing that sets it apart, and an unbounded builder matches how SteepExponential uses it.

The comments need to move too. The formula goes on Exponential. Each wrapper keeps its own story: the 5e173 start and the upper bound that holds at the optimum for the box, and the 1e304-to-zero fall for the steep one. The comments say which w each wrapper uses, so the link between them is written down and does not have to be inferred.

No new test is needed, because this only restructures existing ones. The existing tests that use these two problems should pass unchanged, and that is the check. If anything, a test should confirm that the Jacobian of the weighted form still agrees with finite differences for both weights. The start point and bounds of ExponentialInABox also need to come out as before, now that x0 is set through the builder and not after the bounds.